Every event a native state port runs takes and releases a reference on the handler, both nodes, their frames, dynamic maps, dictionary maps and sessions, even when the whole event touches only native objects and no Python code can run. That refcount traffic is pure overhead on the hot cycle path. I want events that stay native to run without it. Whenever host code can run during an event (a host item's value, an input subscriber, a host watchdog, tracing), the objects the event works on must still stay alive until it ends, and be released in a predictable order.

Today `NativePort`'s constructor takes the handler as a `Ref` and hands it to `HostPort`, which keeps it in `owner_`. Then for each of the two nodes it fills five arrays of `Ref::borrow` results: nodes, frames, dynamic maps, dictionary maps and sessions. That is eleven increfs going in and eleven decrefs going out on every event. The caller already keeps the state object and handler alive for the event, and in the common case nothing that runs can drop the node graph. So those references only matter when host code runs and could mutate or release the handler's attributes.

My plan is to hold plain pointers and pin them only when needed. I will replace the five `Ref` arrays with a `sides_` array of small structs. Each holds the node, the frame as a `FrameObject*`, the dynamic map through `mapping::as_dynamic_map`, the dictionary map as a `PyObject*`, and the session through `master::as_session`. `HostPort` now takes its context as a borrowed `PyObject*`, so `owner_` and the out-of-line constructor go away. `bound(index)` enumerates the ten side objects plus `self_` at index 10. `pin_all` increfs each of them once and sets `pinned_`. If pinned, the destructor releases them last to first through `binding::drop_reference`, the way locals would unwind. I am not adding a separate owned reference as the handler's keepalive. The caller's guarantee covers it, and the side objects are what the event touches after host code runs.

I could pin eagerly whenever any Python call happens, but that would pin on paths that never leave native code. So I pin exactly where host code can enter. I pin in `set_inputs_to_failsafe`, because subscribers may fire. I pin in `activate_watchdog` only when `master::is_exact_watchdog` says the watchdog is not native. I pin in `stamp_connection_id` before reading a substituted item's `value`, and in `connection_id_matches` before falling back to `HostPort`. I pin in `generate_request_crcs` and `check_received_crcs` when `trace::idle()` is false, since tracing may call out. For the map transfers, `pack_outputs` and `unpack_inputs` gain a `BeforeHostCode` callback. It fires once, at the first point an entry needs `read_value`, `write_value` or subscriber notification. `before_host_code()` should probably wrap `pin()`. `pin()` itself has to be idempotent and defer to `pin_all` only on the first call.

A few edge cases need care. The `noexcept(false)` destructor reflects that `drop_reference` may run finalizers. `bound` assumes `bound_count` is 11 and that index 10 is `self_`. I should check that pinning `self_` does not double up with what the caller already holds. In `receive_dynamic_map` I also return early when `mapping::dynamic_map_drained` reports nothing left to receive, so no frame is read for an empty transfer. The remaining accessors (`frame(...)`, `node(...)`, `side(...)`) must all read from `sides_`.

Other places need a look as well. Every other `HostPort` caller now passes a borrowed context and must keep it alive itself. The port's construction site must hold the handler for the whole event. `dynamic_map_drained`, `is_exact_watchdog` and `as_session` have to exist with the semantics I am relying on. `data::set_inputs_to_failsafe` now gets a freshly borrowed dictionary, since subscribers could replace the handler's attribute mid-call.

Tests should check that a fully native event leaves every refcount unchanged and never pins. Separate tests should have a host item value, an input subscriber and a host watchdog each delete or replace the handler's nodes, maps and session mid-event. The event should then finish without touching freed memory and release everything afterwards. Another test should enable tracing and confirm the CRC paths pin. A finalizer-order test should check that release runs from `self_` back to the master node. Finally, a drained slave map should receive without error.